When the compactor runs with --senza-tracciato, it never checks a track file left in the directory by an earlier compaction. If the route length has changed since then, that stale track sits beside a grid of a different length and nobody is told. The tool should warn about this.

The compactor now needs to compare the size of an existing track file against the size the current route length calls for. The platform layer can tell whether a file exists, through esiste_file, but it cannot tell how big the file is. So I am adding a size query to the shared header and implementing it for each platform. On Win32, GetFileAttributesExW fills a WIN32_FILE_ATTRIBUTE_DATA, and I build the size from nFileSizeHigh shifted left by 32, combined with nFileSizeLow.

A missing file, or a directory, returns nullopt. In that case the caller stays silent, because there is no leftover track to complain about. nome_largo can probably throw errore_file when the name won't convert. I catch that and also return nullopt, so a bad name is treated as "no file" and does not abort the compaction. I don't read the file to measure it, since only its size is needed. Reading a large track just to get its length would be wasteful. A test should cover three cases: a directory gives nullopt, a missing file gives nullopt, and a file larger than 4 GiB or of a known size reports its exact byte count.